Three things in the scan window misbehave. The first scan shows its results fully expanded, but a second scan in the same window may not. When the rules file beside the program is missing, empty, or has a section with no entries, pressing Start gives no explanation. The window just ends up with only My Computer. Delete Key on a node whose only bad entry is one value reports that the key was deleted, and the red status text can run past the first panel. Each case should behave correctly and be covered by tests.

The window tests already check that F5 fills the tree and ends idle with everything expanded. They only do this once per window. The report is about the second scan. The tree is refilled while a node is still selected, and nodes are probably left collapsed. I want one helper for "every node with children shows them". It should walk the tree with TreeView_GetRoot and TreeView_GetNextVisible and count what it visits. If that count equals Tree().Count(), nothing is hidden under a collapsed parent. The new test scans, selects "Run", then scans again and applies the helper both times. It also checks that the second scan yields more than five nodes, so an empty result cannot pass. It saves screenshots after each scan so the layout can be eyeballed.

For the rules file there are three cases: an empty file, a file whose only section holds just a comment, and no file at all. All three should end the same way. There should be exactly one error starting with "Nothing was scanned: " and naming the full path of Knowbase.ini. Scanning should stop, the tree should still hold only My Computer, and Start should stay enabled so the user can fix the file and retry. I run the three cases in one loop over the same form, clearing messages_.errors each time. A leftover state from one failed start could break the next start, and the loop catches that. Deleting the file last keeps the writes simple.

The Delete Key status text needs two distinct sentences. When the node carries bad values, only those values go, and the message should read "Deleted from <key>: "Gone"". When the node itself is the bad entry, the message should read "Deleted the key <path>". I build the expected strings from NodeFullPath so the test does not hard-code hive spelling. The overflow problem is visual, so I check it with pixels. I fetch the three panel rectangles with SB_GETRECT and count red pixels in each. The first panel must have some, more than 20, and panels two and three must have none. That needs a window of known size, so the test stores the geometry first rather than relying on first-run placement. First-run placement is probably being changed alongside this to a centred window at two-thirds of the work area.

Delete writes backup files into the current folder. The existing value-deletion test switches to a throwaway folder by hand and restores the old folder at its very end. If an assertion aborts the test first, the process is left in a deleted temp folder and later tests see a wrong current directory. I'll turn that into a small scoped class that owns a ScopedTempFolder and restores the saved directory in its destructor. Both the new Delete Key test and the existing value test will use it, and the trailing restore call in the old test goes away.

Edge cases I want covered are the following. The stored-settings test in the main-window suite autostarts with no rules file beside the program, so it will now see the new error. That expectation needs updating rather than staying empty. The deletion-journey fixture probably also needs to confirm that the backup path is taken at start, not from whatever folder a file dialog later made current.

The tests should pin down these points. Both scans end fully expanded. Each of the three unusable rules files produces one named-path error, leaves the tree untouched and keeps Start usable. The status wording differs between deleting values and deleting a key. The red text stays inside panel zero.